Building a tensor from a host array holds the interpreter lock during the whole data copy, to host or to the GPU. Other interpreter threads stall while large arrays load. Release the lock while the bytes move, as other bulk copies and reductions should, so concurrent threads keep running.

Today from_host_array computes the dtype, allocates the tensor with new_tensor, and then copies the bytes with either copy_to_device or std::memcpy. All of that runs with the interpreter lock held. The copy touches only raw memory (array.data and t->data), so nothing in it needs the lock. For a large array it is the slowest step, and it blocks every other thread for no reason. I mean to wrap only the copy in a scoped WithoutInterpreterLock. I pass it t->size, which probably lets it skip the release for small tensors where unlocking costs more than it saves. Tensor creation and the requires_grad assignment stay under the lock, because they touch shared state.

I am applying the same scoped guard to the strided gather, the transfer helper, the scatter in copy_, and the CPU sum and max loops, so bulk work everywhere behaves the same. The guard must re-acquire the lock on every exit path, including when copy_to_device throws. A test should check two things: host and CUDA arrays still round-trip exactly, and a second thread makes progress during a large copy.